The canvas tests break the project's naming convention. The struct members in their table-driven cases are spelled in lower camel case: the name, coordinates and expected picture of each line case, and the wall, fill-colour and width densities of the flood-fill mazes. Types, functions and public members elsewhere use upper camel case, such as Paper.Pen.Color and Buffer. The test files should follow one convention throughout, matching the cleanup going on in the timer, pixel-buffer, bitmap and audio tests, so that readers and tooling see consistent names. What the tests check must not change.

Two local structs in this canvas test file use lower-case member names. In ThinLinesStepPixelByPixelAndLeaveOutTheEnd, each Case has name, x0, y0, x1, y1 and picture. The loop reads these to call MoveTo and LineTo, to compare the rendered Picture string, to label the failure, and to check that PenPos ends at the far point. In MatchesAPixelByPixelFillOnMazes, the Density struct holds walls and fillColoured as per-thousand values, and maxWidth as a width bound. These bound the random width of the maze and pick between border, fill and background pixels. The rest of the file already uses upper camel case for members, and the other test files are being moved the same way. These two structs are what remain here.

The fix is a pure rename to Name, X0, Y0, X1, Y1, Picture, Walls, FillColoured and MaxWidth. Every use of these members is inside the same test bodies, so the change stays local. The case tables are aggregate-initialised by position, so they need no edits. One thing to watch: the Case struct gets a member called Picture, and the file also has a free helper called Picture. Inside the loop, c.Picture is reached through the object, while the call to Picture(b.Paper, 6, 4, 0xFFFFFF) is unqualified. An unqualified name at that point still resolves to the free function, because we are not inside a Case member scope, so there is no clash. It still makes sense to compile and check this.

I could also rename locals such as w, h, sx and seed, but local variables in these files stay lower case, as in the other test files. Keeping the rename to members avoids needless churn. I need not realign the nested ternary in the flood-fill loop, since the renamed members keep the same lengths and its columns still line up, and how it is evaluated does not change.

No new test is needed. The existing cases are the guarantee: they must still build and still pass unchanged. The line pictures, the pen position and the flood-fill comparison against the pixel-by-pixel reference must give the same results. The seeded generator means the maze inputs are identical before and after.